In the web session, checks sent to the simulator can only refer to raw addresses or values. When the loaded program carries symbols, users want to name things in checks by the program's own names. When the program has no symbols, a name should give a clear error rather than pass silently.

Right now ChecksJson parses each check with ParseSimOptions before it even confirms a program is loaded. The parser gets no symbol table, so names can't be resolved. The "no program loaded" check comes only after parsing. I need the parse to happen after that check, so I can read web.Run->Program and pass its Symbols when HasSymbols is set, or null otherwise. I don't want to resolve names on my own afterwards. The parser already collects PendingNames, so handing it the table keeps resolution in one place.

If there are no symbols and a check still leaves pending names, I report the first one as an error that says the program brings no symbols. Parsing still stops at the first error, and the "no program loaded" error now takes priority. ParseSimOptions needs the extra symbols parameter, and that needs a look. Tests should cover three cases: a name resolving against a program with symbols, the error when the program has none, and the no-program error now winning.